A redraw from a loaded data file skips the check that a sweep's fixed scattering angle lies on a 90/N-degree grid (N up to 9000). That check only runs against the window's angle box. An off-grid angle in a file should be refused up front, naming its line, as other bad inputs already are, because otherwise the sweep would run on the previous run's grid.

Today SweepAngleOnGrid works on the Form1 directly. It reads f.txtAngle, tests IsSweep on the graph code and AngleGridFor on the value, and turns the box red through FailRed. The loader's checkInputRules runs a list of pure rules over RangeInputs, so this one can't be part of it. That is why a file with, say, angleText "30.005" passes its rules and is only caught later, or not at all.

I'll move the check into the pure rule set as SweepAngleRule on RangeInputs, keeping the same message. That means adding an angle field, a RuleInput::Angle, the window's boxOf mapping to txtAngle and the loader's lineOf mapping to angleText. InputChecks calls it at the same point through refused(rangeInputs()). In the loader it goes right after DeviationRule. I need to confirm that the range kFirstSweepGraph..kGraphAsymmetry is the same set IsSweep accepts. The old Form1 version and its header declaration then go away. A test should show that a file with angle 30.005 is refused with the grid message before anything changes.